Opening a workbook costs far more memory and time than it should. Every sheet is grown into a full rows-by-columns grid, so one stray cell far down or far right makes a mostly empty sheet enormous. Oversized sheets are refused only late, with a vague message. Cells that hold only a time, or numbers that are not finite, come out wrong. A run that is killed can leave its work folder behind in the temp directory. I want sparse sheets held compactly, oversized workbooks refused early with a clear reason, correct dates and times, clearer messages for empty or unknown files, and leftover folders from dead runs cleaned up at the next start.

Today makeSheet takes each RawSheet as a list of dense rows, finds the width and the last non-empty row, and copies everything into one flat cells vector of lastRow times width entries, padding with nulls. The only guard is a 200 million cell check that comes back as a format error. openWorkbook then calls columnType once per column, and each call walks every row through sheet.cell. Finally it binds every cell of every row, nulls included. So memory and time follow the grid's bounding box, not the number of cells the file actually holds.

I will keep cells as the reader produces them: three parallel arrays of row, column and value. A builder sorts them by row and then column, but only when the reader has not already marked them as ordered. It uses a stable sort and keeps the last of any cells at the same place, so a later record overrides an earlier one, the way a file that writes a cell twice means. The heading is built from the row-0 cells. Data rows become offsets into the column and value arrays, with one start index per row plus an end. Empty rows simply share a start. Blank texts turn into nulls but do not count towards the width or the last row. I pass on a per-row map and a hash keyed by position. Flat arrays with row starts let Sheet::cell take a direct index when a row is full and fall back to a lower_bound when it is not. They also let openWorkbook and the type pass walk only the cells that exist, through columnsOf and valuesOf. Because cells are kept in these arrays, the internal header, the Sheet class and both readers have to move to this layout. The readers will also probably need a memory budget, which is where budgetError and kMaxCellMemory come in.

Size limits move to the front of openWorkbook. A sheet wider than kMaxTableColumns, or with more cells than kMaxTableCells across rows times columns, is refused before any table is made. The message names the sheet and its size, which is clearer than a generic format error. readWorkbook gets its own messages for an empty file and for a file that is neither .xls nor .xlsx.

The value fixes are small. Infinities and NaN become null instead of doubles. A serial between 0 and 1 in the 1900 system is a time on 30 December 1899, rounded to the second and capped at 86399. Date serials below zero, or at or past the end of year 9999, stay numbers. isDateFormatCode and isBuiltInDate are needed because the .xls side no longer gets dates handed to it as text by a library. It has to decide from the format code itself, skipping quoted text, escaped characters and bracketed colours while still treating [h] and [mm] as times.

For the work folder, I unlink it as soon as the connection is open rather than leaving it until the QTemporaryDir goes out of scope. I also set journal_mode OFF and, after the commit, query_only. The folder name carries the process id. removeStaleWorkFolders can then remove any folder whose process is gone, meaning kill with signal 0 fails with anything other than EPERM. It also removes folders with no number, which come from older runs.

Tests should pin down several things. Duplicate cells keep the last one. Unordered input ends up sorted. Sparse sheets keep their row count, with nulls in the gaps. Time-only and out-of-range date serials behave as described. Each limit produces its message. The empty-file and unknown-format messages appear. A folder named with a dead process id is removed, while one for a live process is kept.